Writing a block larger than the port's configured output buffer should still deliver every byte, in order, and report the full count. When the other end stops reading, the write call should not hang or spin. It should give up once its time-out has passed with no further progress, return how many bytes actually went out, and stay idle while it waits. This matters for callers that push large frames or talk to a stalled device.

I want to pin down how TSerialPortDriver::WriteBytes behaves at two edges. The first is data bigger than the output size set through setOutBufSize. The second is a peer that has stopped draining. The existing writeBytesAndLineStatus test only covers a short frame and a call that returns 0 quickly. I still need to check how the driver currently chunks output and waits between chunks. I suspect it either spins on a full queue or never re-arms its deadline after partial progress, and either would defeat a caller-supplied time-out.

The behaviour I want has three parts. The data goes out in pieces no larger than the queue allows. Every successful piece restarts the time-out, so the limit means "time without progress", not a total budget. The wait for room blocks properly rather than polling. The return value is the number of bytes written, so a partial write is visible to the caller.

The test is writeInPiecesAndTimeOut. It sends 1000 bytes of a pattern that repeats every 256 bytes with an output size of 128, and the PtyPeer checks that it receives exactly that data. Then, with nobody reading, it floods 1 MiB with a 150 ms time-out. It asserts a count strictly between zero and the total, and an elapsed time of at least 150 ms. The upper bound is generous at 2000 ms, because progress may keep resetting the clock while the kernel buffer fills. It also asserts that thread CPU stays under 100 ms, which catches busy-waiting. The new slot also needs its declaration in the private slots list.